The poll in Tick asks the device for samples as CSV and only ever uses the last line of the answer. Today it splits the whole answer into a list of lines first, so an answer holding millions of short or empty lines costs millions of strings just to read one. The status check in ScheduleRunning also splits its body into lines and joins them again only to search for a text. Both should give the same results as now without doing work for every line of a large answer.

Tick puts the HTTP answer into a TStringList with SetText and then reads Strings(Count() - 1). SetText builds one string per line, breaking at CR, LF and CR LF, and stops at the first NUL. For a body of many empty lines that is a lot of allocation for nothing, because only the last line reaches fields.SetDelimitedText. ScheduleRunning has the same shape. It splits the body and then calls Text(), which joins the lines with CR LF, only so that Pos can look for RunningText.

I'll add LastLineOf next to TStringList. It returns the last line SetText would make, as a view into the text, or nullopt when SetText would make no line. It has to follow the same rules. Cut at the first NUL, and treat empty text as no line. A break at the very end adds no line, so drop a trailing CR LF, or a lone CR or LF, first. Then take everything after the last CR or LF that is left. Cases like "a\n\r", a lone "\r", and "a\rb\r\n" need checking against SetText. The existing split-case test should assert LastLineOf against the last expected line for every case, and I'll add those tricky cases to it. The checked sample-row parser can also Require that both agree.

For the status body, RunningText holds no line break. So it appears in the joined lines exactly when it appears in the body up to its first NUL, and I can search UpToNul(body) directly. UpToNul now sits privately in the StringList source. It moves into StrUtils so both places can use it.